The boundary tests load the plug-in through dlopen and dlsym directly, so they do not build or run on Windows. The contract host should load the library and find its getPlugin entry on every platform we ship, including 32-bit Windows. A failed load should still report a readable error, so the tests remain useful wherever the plug-in is built.

Right now Library calls dlopen on KELVO_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL, looks up "getPlugin" with dlsym, and calls dlclose in its destructor. The tests check library.handle against nullptr and print dlerror(). All of this is POSIX-only. The tests also reach into the raw handle, which ties them to dlfcn. I want Library to wrap a portable Testing::DynamicLibrary member that owns the handle and its cleanup. Library then exposes loaded() and error(), and the tests call those instead of dlerror(). The hand-written destructor and the deleted copy operations go away because the member takes over ownership. I still need to check that DynamicLibrary is non-copyable itself.

The symbol name needs care. On Windows the export macro drops __declspec(dllexport), and the .def file names the export. The host therefore looks up "_getPlugin" under _WIN32, and that assumes the .def lists the decorated name. I still need to confirm this on 64-bit Windows, where _WIN32 is also defined. A test should pin down that loading succeeds, that entry is non-null, and that getPlugin returns 0 and fills in a plug-in.